The particle birth tests each check all six fields of a newly born particle (x, y, the two velocity components, colour and life) as six separate assertion lines. Some fields are compared exactly and some within a tolerance. Because of this, each test is a block of near-identical lines in which the expected values are hard to read together, and a reader has to check every line to see which fields allow a tolerance. I want each birth test to state its expected particle compactly, in one place, with any tolerance written next to its value, without changing what is checked.

Today, BirthFromAllZeroRandoms, BirthFromAllLargestRandoms and RandomValuesAreTakenInOrder each build a PARTICLE through Born and then assert on fX, fY, fVX, fVY, dwColor and fLife one line at a time. Exact fields use EXPECT_EQ and imprecise ones use EXPECT_NEAR with hand-picked tolerances: 1e-4 for the velocities at 360 degrees, 1e-5 for the life of 4.5, and 0.01, 1e-4 and 1e-3 in the in-order test. The same six-field shape repeats in every test, and only the numbers differ.

What I need is one expectation helper that takes the particle and six expected values, so that each test body collapses to a single call. The awkward part is the mix of exact and tolerant comparisons. One option is to pass one tolerance for the whole particle. That would loosen fields that are currently exact, such as fX and fY in the largest-randoms case, so I reject it. Another option is overloads or a separate tolerance argument per field, but that produces long, unreadable parameter lists. Instead I'll pair each float with its own tolerance in a small aggregate, Near, with the tolerance defaulting to zero. A plain {25.0f} then means an exact match, and {75.0f, 1e-4f} carries its tolerance inline.

Inside ExpectParticle I use EXPECT_NEAR for every float field. A tolerance of zero makes EXPECT_NEAR pass only when the absolute difference is at most zero, which matches what EXPECT_EQ checked for finite floats. One edge case is that EXPECT_EQ and EXPECT_NEAR behave differently on NaN and infinity. An infinite expected value would fail under EXPECT_NEAR because the difference is not finite, but none of these expected values are non-finite, so this doesn't matter here. The colour stays an exact EXPECT_EQ on D3DCOLOR, because it is an integer and a tolerance makes no sense for it.

Using EXPECT rather than ASSERT inside the helper keeps the current behaviour of reporting every mismatching field. One drawback is that failure messages will point at the helper's lines instead of the test's lines. The test name still identifies the case. I could add SCOPED_TRACE later if that turns out to be confusing, but I won't add it now.

The explanatory comments need to move too. The note about +x at half the base speed and the zero colour vector becomes a single comment above the call. The 2-pi float-error comment stays above the largest-randoms call. The comment describing the order of the random values stays as it is. Tests such as PureRedIsRed254 and BirthPositionsStayInsideEveryRectangle assert on different things and don't need the helper, so I leave them alone. The helper is a free function in this test file, placed after Born.

No production code changes, and the tests check exactly the same values with exactly the same tolerances as before. The thing to verify is that all three tests still pass unchanged. I should also confirm that a zero-tolerance field actually fails on a tiny perturbation, by temporarily nudging an expected value such as 25.0f, so I know exactness was really preserved.